The bar charts in the monthly results report have a confusing value axis. The top is rounded to 1, 2 or 5 times a power of ten, and the axis is then split into four equal parts. The tick values are therefore often fractions that get rounded for display. A small month can show labels like 1, 3, 4 that do not match the gridlines' real positions. Large counts and amounts also appear as long bare digit strings. Every tick label should be an exact whole number, evenly spaced, and shown with thousands separators in the "#,0" style that the monthly figures list uses.

Today `axisTop` picks the smallest of 1, 2, 5 or 10 times a power of ten that reaches the largest bar value. `writeChart` then labels ticks 0 to 4 as `topValue * tick / 4`, printed with zero decimals. The split into quarters is the cause. With a largest value of 3 the top is 5 and the ticks are really 1.25, 2.5 and 3.75, so the rounded labels lie about where the gridlines sit. Any top that is not a multiple of 4 has the same problem. The labels also go through plain `QString::number`, while the list view formats its counts and amounts with `formatGroupedNumber`.

I want to choose the step rather than the top. I divide the largest value by the tick count and round that up to 1, 2 or 5 times a power of ten, and the top becomes four steps. Clamping the wanted step to at least 1 keeps every tick a whole number. It also takes care of an empty or all-zero chart, since `log10` then never sees zero. The old code returned a top of 1 in that case; now the axis runs 0 to 4. I keep the 4 as a named constant so the loop bound and the gridline spacing cannot drift apart. Each label becomes `step * tick`, passed through `formatGroupedNumber`, which needs the DisplayFormat include. `topValue` stays defined as the axis top. Whatever further down scales the bars against it probably needs no change, though I should check that it still reads `topValue`.

A test should pin down several cases. A largest value of 3 gives a step of 1 and labels 0 through 4. A zero or empty chart gives a step of 1. Four steps always reach at least the largest value. A large value such as about 1.2 million gives labels with comma grouping, for example "500,000".